The small RAII wrapper that closes a file descriptor when it goes out of scope lives privately in the zelkshot card-file code. Other parts of the tool need the same guarantee, that a descriptor is closed on every path, with any close error still reportable. Without a shared wrapper they would have to duplicate it. Make it reusable across the tool. Card-file behaviour must not change.

Right now the card-file source defines `Descriptor` in its own namespace scope. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. `get()` returns the raw fd. `close()` swaps in -1 with `std::exchange` and returns the result of `::close`, so `write_through` can report a failing close and the destructor does not close the fd a second time. Because the class is private to this file, no other zelkshot code can use it. I want to move it, unchanged, into its own header, tools/zelkshot/descriptor.h, and include that header here. Keeping the same name and members means `write_through` and the other callers compile untouched.

While I'm editing the includes, I'll group the project headers after the system and standard ones, which is where the new include naturally goes. The new header has to bring in `<unistd.h>` and `<utility>` itself rather than rely on whoever includes it. Any new user probably needs its build target to depend on the header. A focused test should check three things: the fd is closed when the object is destroyed, an explicit `close()` returns 0 and leaves `get()` at -1, and a second `close()` reports an error instead of touching some other descriptor.